The built-in name "Default" is typed out in several places: the default of the [skin] file setting, the icon-set name chosen when built-in icons are on, and the check for the built-in icon set. "Custom" is a hard-coded string too. These can drift apart and silently break recognition of the built-in theme or icons. They should come from one shared definition.

Today the keys header gives kSkinFile a literal "Default" as its fallback. ReadOptions sets iconSetName to "Default" or "Custom" depending on kBuiltInIcons. IsBuiltInIconSet compares the lowered set name against a hand-lowered "default". Nothing ties these together. If someone renames one of them, a fresh install's skin setting or the icon set picked from kBuiltInIcons would stop matching the built-in check, and nothing would flag it.

I'll put both names in the program-files header next to kDefaultSkinFolder, and have the keys header include it so kSkinFile can use the name as its default. The comparison must stay case-insensitive, so IsBuiltInIconSet lowers both sides with fw::ToLower1251 instead of relying on a pre-lowered literal. kSkinName still hard-codes "Default, версия 1.0". That is a display string, and I leave it alone. A test should check three things: the kSkinFile default, the iconSetName produced for each kBuiltInIcons value, and that IsBuiltInIconSet accepts the name in any letter case and rejects the custom name.